The source tree is formatted inconsistently. Many statements are wrapped at a narrow width even though they would fit comfortably on one line. Case labels sit flush with their `switch`. Some cases put the label, the body and the `break` all on one line, while others in the same switch are split. Every file, including this simulator server, should follow one agreed style: a wider line limit, case labels indented inside the switch, and each case body on its own lines. Nothing may change in behaviour. The aim is code that reads uniformly and future diffs that carry no formatting noise.

In this file the `Server` constructor spreads its three member initialisers over three lines, even though they fit on one. `flushOutput` breaks the "the PC is not reading" note across two lines. The summary helper wraps the "hang up after" append. The statistics `fprintf` packs its arguments at a narrow width. In `handleEvents` the case labels are flush with the `switch`. `LineDropped` and `default` keep their whole body on the label line, while `WriteCompleted` and `Trace` are split. Nothing here is a bug. The narrow wrapping and the mixed case-label layout are simply the style the code was written in.

The wanted style is a wider column limit, case labels indented one level inside the switch, and no short case bodies left on the label line. The same patterns occur across the project: `modeName` and `RadioSim::advance` in the simulator core, the option parser, the settings writer, and the tests and benchmark. So I will reformat the whole tree in one pass with the formatter, probably by adjusting its configuration, instead of hand-editing this file. Fixing only this file would leave the next touch of any other file producing unrelated reflow. Hand-editing also tends to drift from what the tool produces, and the style would then need restating in a review checklist.

A few spots deserve a look after the run. The `// serve() reports it` comment on `LineDropped` has to stay attached to its `break` once the break moves to its own line, or it will read as if it describes the next case. `WriteCompleted` has a braced block. Indenting its label also shifts the block contents one level, and the closing brace has to land before the next label. In the `fprintf` the adjacent string literals must stay separate pieces. Only the argument list should be repacked, so the printed statistics line does not change. Where a reflowed line would now exceed the new limit, the tool will wrap it differently. I will accept whatever the tool produces, since consistency is the point.

Nothing else needs to change logically. No identifier, signature, message text or control flow moves. Every `case` keeps its `break` or `return`, and `modeName` still falls through to `"?"` after the switch. Because the pass is tree-wide, the simulator, parser, writer, tests and benchmark files all change together. Those changes belong in the same step as the configuration, so the tree is clean against it from the start.

No new test is needed, because behaviour must not move. The existing unit tests, including the image round-trip test, should still pass as they are, and the benchmark should still build. The check worth adding is a formatting check: running the formatter in dry-run mode over the sources should report nothing. That keeps the style in force from now on, rather than relying on people to remember it.